When the disk fills or a file hits its size limit during a recording, the raw data file and the track file can be left ending in a half-written record, and the operator is not clearly told. Each file should end on its last whole record. Recording should stop for both files together, and the operator should see why. Before the disk fills, there should be a warning that space is running out.

Today TrackRecorder wraps a LockedAppendFile and exposes open, close, is-open, point writing, write errors and the point count. It has no way to share a fault with the raw file and no way to report its size. The raw recorder is getting the same treatment. Both files are to join one RecordingFault, so a failed write in either one ends both. That keeps the track from running on after the raw data has stopped. The program can then see the trip on its status timer, stop the session and raise an alarm.

I'll add SetFault, which only forwards to file_, and Size(), which forwards to file_.Size(). The program sums Size() across both recorders to estimate how much recording time the free space allows. I'll also update the class comment: the header and each point are in the file as soon as they are made, and a failed write ends the file on its last whole point.

The tests should pin down this case. When the raw file fails, the track's next write still returns true, because it was ended by the raw file and not by a fault of its own. Its write errors stay at zero, its earlier points are kept, and its size is the header plus those points.